Today the work a frame can do ahead of time is done in a single prepare call, and that call is too big for the small spare blocks a host has between frames. Only the GRUs' recurrent products are done ahead, not the c0 pathway's older taps. The work should be splittable over several small blocks, so both spare blocks and the frame-completing block stay light.

Right now FrameEngine::prepare does every recurrent product R h + Rb for all five GRUs in one go, and the state records that with a single recurrentReady flag. The frame that follows uses those products if the flag is set. That one call is only cheap next to a whole frame. For a host with small blocks it is a lump, and it still leaves the c0 pathway's convolution over the four older frames to the frame itself. I will break the ahead work into steps, one per GRU and then one for the pathway history into pathway5. aheadStepCount is gruCount + 1. I will replace the flag with an aheadSteps counter, so that each prepare call does the next step and does nothing once all steps are done. The frame does whatever steps remain and resets the counter to zero.

I choose a counter over separate per-GRU flags because the order is fixed and a count also answers "how many steps are left". That is why the C API and df_prepare_frames now return an int: the most steps any state still has to do. The last step can also pass a warm flag into prepareGroup, to bring the frame's matrices into cache. The benchmarks that reset recurrentReady have to reset aheadSteps instead and loop prepare aheadStepCount times.

Tests should check that frame output is identical whether 0, some or all steps are done ahead. They should also check that extra prepare calls do nothing, and that the count the API returns falls to zero.